The sound chain is tied to one plugin binding. Its header includes the effect class header, which pulls in the VST2 plugin base, and it names the effect's nested coefficient and state types. So the DSP cannot be built, tested or measured apart from the VST2 binding. Neither can the effect be composed on another binding. The chain should stand alone, with its data types owned beside it, and the effect should stay agnostic of whichever binding hosts it.

Right now the sound chain's implementation takes `Grittbox::Coefficients` and `Grittbox::ProcessingState`, both inside `SampleStep` and in the signature of `RunSoundChain`, and the first also in the signature of `ParallelStage`. Its header includes the Grittbox header, and that header includes the VST2 plugin base. That dependency runs the wrong way. The chain is plain per-sample math over two channels and does not need the plugin class. I am moving the two structs into the chain's header as `SoundCoefficients` and `SoundState`, with the same fields in the same order, and pointing the implementation at them. Grittbox then includes the chain header and keeps `Coefficients` and `ProcessingState` as aliases, so callers that use `Grittbox::Coefficients`, such as tests reading `Coefficient()` and `State()`, probably need no edits. The alternative would be to forward-declare the nested types, but nested types can't be forward-declared without the class. A neutral header is simpler.

Nothing in the math changes. `holdIncrement` still comes from `holdStep` clamped to zero, and `ParallelStage` still reads `fuzzDepth` the same way. Alongside this, Grittbox switches to `IPluginBinding` and `IBindingHost`, and its parameter names move to a shared spec table. Every caller of `RunSoundChain` still needs a check. A test should build the sound chain without any binding headers and show output identical, bit for bit, to before for a fixed noise seed and parameter set.